The download window's settings labels are filled only when a download really runs. When the window is opened from setup, it shows whatever the labels held before. They may be blank or stale and may not match what is chosen on the Settings tab. The labels should show the chosen speed, data bits, flow control and data format in both cases, built the same way each time.

Today ReceiveData builds the four label texts itself. It looks up ListItem for speed in SpeedList, for data bits in DataBitsList and for flow control in FlowControlList, using the indices in ProgramSettings, and adds dataFormat. showForSetup only clears DialogAnswer, centres the window and calls exec, so it never calls showSettings. The labels the user edits there are whatever was left on the form. I want one helper, ChosenTransferTexts(m_model, dataFormat), which I put in a new link/TransferFrames header, so both paths fill the window the same way.

showForSetup needs the data format, so it gains a dataFormat parameter, and every caller still needs a look so it can pass one. showSettings probably changes to take the bundled texts instead of four strings, which means F_DL changes too. The comment at the showForSetup call should say that the value labels are edited as they stand. A test should check that after showForSetup the labels match the current list choices, including an out-of-range index, for which ListItem gives an empty string.